The skin's list-box code still reads the shell's current view directly, so the skin part cannot be built or tested without the shell. Whether a list box's scroll arrows belong on screen should still follow the active view, but the skin should not depend on shell code.

Today arrowsbelongonscreen compares box.viewid with currentview, which comes from shell/views.h. That include is the only thing tying this file to the shell. I would rather not move currentview into the skin, because it is shell state. Passing the view in as an argument would mean changing every caller of arrowsbelongonscreen. Instead I'll ask for the active view through skinhooks.activeview from skin/hooks.h. The shell installs that hook, and the skin calls it only if it is set. When no hook is installed I fall back to 0, so a test that never sets the hook still gets an answer. I should check whether 0 can be a real view id, because a box in that view would then count as active. The file-selector, event-selector and purgedtransactions checks stay exactly as they are. The imageslots.h include is probably unused here, so I'll drop it and let the build confirm that.

Two other things need to change. The shell has to set activeview at startup, before any list box is drawn, and it should return the live currentview. A test should pin down the hook's effect on this check. With the hook set, a box whose viewid matches what the hook returns gets its arrows, and a box in another view does not unless one of the form or window conditions holds. With no hook set, the check should not crash and should use the fallback.